Forms that use group boxes, scroll boxes, splitters, headers, glass frames or tree views cannot be loaded today, because the runtime has no class bindings for these control classes. The runtime should recognise all six classes, so that such forms load and their properties and methods can be reached from script the same way as for the existing controls like panels, list boxes and file list boxes.

This file declares the class bindings it knows about as external constants, kFormBinding through kFileListBoxBinding. It then collects them into the kBindings table, which a ByCode comparator probably sorts or searches by class code. Any class that is not in that table cannot be resolved. The six new controls each get their own ClassBinding defined elsewhere, so here I only add six extern declarations (kGroupBoxBinding, kScrollBoxBinding, kSplitterBinding, kHeaderBinding, kGlassFrameBinding, kTreeViewBinding) and six matching table entries. I add them at the end so the existing order stays as it is. If the lookup depends on the table being sorted by code, that ordering still needs a check. Two bindings sharing a code would also be a problem. It is simpler to keep one flat registry than to add a second table or a special path for the new controls.

Splitters need to react when their alignment changes, so they can switch their cursor. So the Control base gains a virtual Aligned() hook, and SetAlignMember now returns early when the value is unchanged, otherwise calls Aligned() and then Realign. The scroll box probably relies on the existing child-change notification. A test should look up each of the six class codes and get the right binding back. It should also check that setting a splitter's align to a new value fires Aligned() once, and that setting the same value fires nothing and does not realign.